The auto-play settings dialog hardcodes its Chinese UI text. This covers the window title, the interval label, the "秒" unit and the OK/Cancel buttons. Because of this, a translation loaded at runtime cannot change any of it. The dialog should show translated text when a translation is installed, the same way the other dialogs are being made translatable. Chinese stays the source text.

AutoPlayDlg builds every visible string with QStringLiteral. That produces a fixed QString that never goes through QTranslator, so lupdate cannot extract the strings and an installed translation has no effect. The crop dialog, the About dialog and ParamBar are getting the same treatment: their literals become tr() calls, and static tables get QT_TRANSLATE_NOOP. To stay consistent I wrap the title, the interval label, the "秒" suffix and the 确定/取消 button texts in tr(). tr() needs a Q_OBJECT class for the context, and the dialog connects to its own accept/reject slots, so it is probably a QObject subclass already. The header's Q_OBJECT macro still needs a check, because without it strings land under the base class context.

The source strings stay exactly as they are. The translation files need regenerating so these new entries appear. "确定" now appears in several dialogs under different contexts, and each context gets its own entry. The spin box range, the stored value read and the clamping are unchanged. For a test, I would install a translator with an entry for one of these strings under the dialog's context and check that the window title or button text shows the translation. I would also check that the Chinese text still appears when no translator is installed.